When the keystream test that compares against the plain machine fails, the output only says two long byte buffers differ for a given seed. That makes a regression hard to locate. The failure should name the seed and the first byte where the outputs differ.

The test `MatchesThePlainMachineForEveryKindOfStartOffset` runs the table-driven keystream over a buffer in chunks and checks the whole result against the plain transform with one `ASSERT_EQ` on the buffers. When that fails, gtest prints both containers in full. For long random text that is a wall of bytes, and the seed is the only useful clue. The keystream is about to gain a counting path beside the stepwise one, with rows per state. A mistake there would most likely show up at a particular offset, such as a segment or block boundary, so the first differing index is what I need.

I'll use `std::mismatch` over `actual` and `expected`, assert that the mismatch iterator equals `actual.end()`, and report the seed and the distance from `begin()`. That needs `<algorithm>`. It assumes both buffers are the same length, and they probably are, because both come from the same input. The positions check stays as it is.